In the detail screen's value panels, a long figure such as "41.87万亿" runs into, or over, its caption. The caption sits centred in the left half of a field, and the value is right-aligned across the last two thirds. The wanted outcome is that every value stays clear of its caption's text and still fits inside its field.

Today GenerateNameValueField makes the name label over the left half of the field with centred text. It makes the value label from x + width/3 to the field's right edge, right-aligned at the full font size. The two labels overlap across the sixth of the field from width/3 to width/2. A long value therefore draws over the caption. I can work out where the caption's text actually ends. Its centre is at x + half/2. Its measured width, capped at half, gives an end of x + (half + width)/2. The value starts at the later of width/3 and that end rounded up plus a small gap. This keeps the usual layout for short captions and pushes the value right only when it has to. The narrowed value could then be too short for a long figure, so I let it shrink to fit its width, down to a minimum size.

This needs two new constants in the header, for the gap and the smallest font size. The header comment should also describe the new behaviour. The other translation unit needs <algorithm> and <cmath>. A test should cover three things. With a short caption, the value still starts at width/3. With a wide caption, the value starts past the caption's text. With a long value, the font shrinks but never below the minimum.